When a peer keeps a block SDO transfer going but never moves it forward, the client never gives up. A download peer may acknowledge every sub-block with ackseq 0. An upload peer may start every sub-block at segment 2. In both cases the peer answers promptly, so the SDO timeout never fires and the transfer loops without end. The client should notice that no progress is being made and abort after a few sub-blocks. It should send the peer one fitting abort code and report DRN_REQUEST_FAILED, well within the normal timeout scale.

Today the block download probably resends the unacknowledged part of a sub-block whenever the server reports ackseq below the block size. The block upload probably acknowledges the last in-order segment it received and then waits for the server to repeat. Both are correct for an occasional lost frame. Neither has a limit, though. A peer that always answers with ackseq 0, or always skips segment 1, keeps both sides busy, and every answer arrives inside the 2000 ms SDO timeout, so the timeout never ends the transfer.

I plan to count consecutive sub-blocks that bring no progress and abort once a small limit is reached. The counter resets as soon as any segment is acknowledged or accepted. I prefer this over an overall deadline on the transfer, because a deadline would either cut off large legitimate transfers or need to be so generous that a stuck peer still runs for a long time. With a counter, a single lost frame followed by a successful repeat still works, and the transfer speed does not matter. For the abort codes I use 0x05040000 on the download side and 0x05040003, invalid sequence number, on the upload side, where the problem is the segment numbering. The sub-block size must also stay valid. The settings call now refuses 0 and anything above 127, so the no-progress logic never faces an empty sub-block.

The test drives a scripted peer with block size 10 and an SDO timeout of 2000 ms through both directions on 1000 bytes. It checks four things: each transfer ends in under 10 seconds, the outcome is DRN_REQUEST_FAILED, exactly one abort with the expected code reaches the peer's request identifier, and fewer than 100 frames are sent to the peer's request identifier, which shows the client gave up after a handful of sub-blocks.